The Insert popup in the main dialog has a "Quoted" submenu, the last entry in the popup. It offers ready-made forms that quote the dropped name for a target: Run's interpreter, PowerShell, HTML text, URL, file URL, JSON, HTML pictures and HTML links. No end-to-end test drives that submenu the way a keyboard user would. We want each entry covered, so that choosing it puts exactly its form into the format box at the caret and leaves the caret right after the inserted text. A wrong or missing entry would silently put the wrong quoting into a user's format.

The existing InsertPopupTest fixture already opens the popup from a prepared template. Its tests press keys, wait for the popup to close, sync and then check the text and the selection of IDC_FORMAT. The "Quoted" entries are not reached by any of them. They sit in a submenu, so a test has to move to the last item, open it and work inside a second menu window. On Windows that window is another "#32768" window owned by the process, and it has to be found before keys can go to it.

I will write one parameterized test, not eight near-copies. Each row holds a label for the test name, the number of Down presses from the submenu's first entry, and the expected text. The Qt test of the same submenu lists the same eight forms, with %[sh:f] where Windows uses %[cmd:f]. I keep the same order so the two platforms line up. The path to the submenu starts from no selection: Up wraps to the last item, which is "Quoted", and Right opens the submenu with its first entry chosen. Windows menus skip separators when moving with Down. The submenu probably has one between the plain forms and the two HTML templates, so the press counts can stay 0 through 7 as long as Down really does skip it. I find the submenu with e2e::WaitForProcessWindow against the popup and fail with a clear message if it never appears.

The edge cases are the templates that contain quotes and several placeholders, such as the links form. For those the caret has to land after the whole inserted string, not after its first placeholder. Starting from "ab" with the caret at 1 checks both that the text goes in at the caret and that "b" stays after it. The expected caret is 1 plus the length of the entry's text, given as an empty selection.

A PrintTo for the row keeps the gtest output readable. The instantiation names each case by its label, so a failure points straight at the entry.